The shell interface can only capture the whole screen. Callers that need just one region, for example the area around our window, have to grab everything and crop it themselves. On a multi-screen or scaled desktop they cannot reliably do that.

Wanted: a capture of a given rectangle in physical desktop pixels. It should come back at exactly that size, with black wherever the rectangle runs off the screen it lies on, and be empty when nothing can be captured. The Qt/X11 test should keep checking that a full-screen area comes back as bottom-up BGR rows.

Today `captureScreen()` returns the whole screen. The fake shell also gives back either a set image or a black picture sized to the full screen plus the panel. Whole-screen grabs are wasteful, and they leave callers to work out where their area sits on the screen. That is awkward once screens have device-pixel ratios. I'm replacing the method on the interface with `captureArea(const RectInt32&)`, and every implementation and call site has to follow.

In the Qt shell, grabbing goes through logical coordinates that Qt rounds. So I plan a slightly larger logical rectangle and an offset into the result, rather than trusting a straight division. In the fake shell, I cut the area out of the configured image, keeping both images bottom-up, and fill anything off the screen with black. An empty configured image yields an empty capture.

This X11 test then asks for the area {0, 0, 1280, 800}. It still pins the 1280×800 size and the green block's position in bottom-up BGR rows, proving that a whole-screen area round-trips unchanged.